Keyboard players and screen-reader users cannot play comfortably yet. Pressing Tab from the chat line should eventually land on the board, but today it is not clear that it ever does. With "Show fitting cells" switched on, the highlighted cells also go stale: raising a tile before your turn can already leave cells marked, and the marks do not appear when your turn comes or clear when the round ends. The fitting cells should show only while it is your turn with a tile raised, and they should follow every turn change and round end.

Right now the connection's turn messages, CMD_nextplayer, CMD_roundend and CMD_loadstats, go to the RoundView handlers that installHandlers registers, and nothing tells the board panel afterwards. Its fitting-cell frames are probably recomputed only when the hand or the board changes locally, for example on a tile click. So the frames reflect whatever the turn state was at the last click. A tile raised before the player's turn keeps the board empty even once the turn arrives, and the frames that are showing survive the round end.

I could add a hook to RoundView's hooks struct and have the round view call back into the board. But the round view already owns a lot, and the board panel lives in TavlixProgram next to it. So in wireRoundView I re-register those three messages with a small wrapper. It runs the RoundView member first, so the state says whose turn it is, and then calls m_boardPanel->refreshFits(). This assumes setHandler replaces the handler installed earlier rather than adding a second one, and that needs a check, or the round view would run twice. CMD_loadstats belongs in the set because reloading stats can also move the turn. While I am here, a raised hand tile gets the accessible description "Raised", and a mouse click on a board cell moves the keyboard cursor to that cell, so keyboard play continues from there.

The tests should pin the sequence down. With ShowFittingCells1 checked and mynumber 1, the test sends CMD_showtiles and raises slot 1 with image_tile1Click. No fits should show before the turn. After CMD_nextplayer for player 1 the test expects 90 fitting cells, and after CMD_roundend none again. A second test puts focus in mychat and presses Tab up to 60 times, expecting focus to reach paintbox_board, so the board stays in the tab chain.